The see-through mode fails on 16-bit displays. There the maroon key colour is stored slightly differently in the window's rendering, so nothing matches it, and the whole window stays opaque instead of becoming see-through. Enabling the mode can also shape the window before its size and layout have settled, and the window gets re-masked even when nothing has changed. The mode should work at any colour depth, apply one correct shape once the window is ready, and avoid needless re-masking.

At present `apply()` grabs the window, converts the image to RGB32, and builds a mask by matching `colors::maroon.rgb()` exactly. On a 16-bit screen the grab has already quantized maroon, so it is no longer exactly (128, 0, 0). The conversion to RGB32 keeps that rounded value, the exact match finds no pixels, and the mask comes out wrong. Adding a tolerance to the match would be fuzzy and could catch neighbouring colours. Instead I fill a 1×1 probe image in the rendering's own format with maroon and read the pixel back. That gives the key exactly as this format stores it, and I stop forcing RGB32. Scaling for device pixel ratio stays the same, and so does the one-pixel fallback for an empty region.

`setEnabled(true)` currently calls `apply()` right away, before the frame has its final size. I want it to go through `update()`, which probably defers the work so the window is shaped once, after layout. That needs checking in `update()`. In `apply()` I also skip `setMask` and `flush` when the new region equals `window_->mask()`, so repeated updates do not cause flicker. Tests should cover a 16-bit (RGB16) rendering whose maroon areas come out transparent, the single-pixel fallback for an all-maroon image, and that an unchanged region does not trigger a flush.